Street labels on the synthetic city map always show the street's short name, even where the full name as the street directory (map_street) lists it would fit. Streets that bend in many small steps, such as an embankment that follows the river, often get no label at all, because no single segment is long enough. The map should name every street on the finest level, using the directory name where there is room and the short form otherwise. Every free label should name something in the city.

Right now the label pass walks each road of a labelled street one segment at a time. It skips any segment shorter than the short name's text width plus 10, keeps a distance from labels already placed for that street, and places `s.shortName` at the segment's midpoint, rotated so the text is never upside down. Two problems follow. The full `s.name` is never used. And a road made of many short, nearly collinear steps never has a segment that passes the `need` check, so the street goes unnamed even though the road as a whole has a long, straight stretch.

I'll merge consecutive segments into runs. Starting at point i, I extend j for as long as the direction of the next segment stays within 0.15 radians of the direction from i to j. I use `std::remainder` over 2π so the wraparound near ±π doesn't split a run. The chord from i to j then stands in for the segment in the length test, the midpoint and the angle. Because the outer loop continues from j, runs don't overlap. A single sharp bend still ends a run, so text won't sit across a corner. I'll also work out `full`, the text width of `s.name` plus 10, and choose the full name when the run is at least that long, otherwise the short name. `need` stays based on the short name, so a run is still labelled whenever the short name fits. The spacing logic stays as it is.

A test should read the zoom-9 static label records and check that every angle lies in [-90, 90]. It should check that each map_street name appears as a label in either its full or its short form. It should also check that every label text is a known street name, short name, area name or district name. That needs the byte reader in the test.